The TIFF decoding tests cover an RGB image with one alpha sample, but not an image that carries another extra sample after the alpha. Such files exist, and the reader should pick out the colour and alpha correctly and ignore the trailing sample, for both unassociated and associated alpha. Tests should pin this down.

In tiffCases the alpha block builds 4-sample, 8-bit RGBA pixels with one extra sample tagged EXTRASAMPLE_UNASSALPHA. It checks the stored values and the zero-alpha pixel, then moves to 16 bits. Nothing in that block has a fifth sample, so a decoder that assumes alpha is always the last sample, or that the pixel stride equals 4, would still pass. I want two 8-bit cases with samples = 5, where the extra samples are the alpha followed by EXTRASAMPLE_UNSPECIFIED, and a constant 77 in the fifth slot of each pixel. The 77 must never show up in the output. For unassociated alpha I expect {200, 100, 50, 128} back unchanged. For associated alpha the stored values {64, 32, 0} with alpha 128 should come out un-premultiplied as {128, 64, 0, 128}.

Both new cases reuse the same p, so afterwards I set samples back to 4 and extra back to a single UNASSALPHA. Otherwise the 16-bit cases would inherit the five-sample layout. The decoder itself probably already handles the trailing sample, but that still needs a look if these cases fail.